The text formatter only works on narrow strings, so every message is built in the ANSI code page. Translated messages and file names that the code page cannot hold come out garbled in the log, error boxes and dialogs. I want the same formatter to build UTF-16 text as well. In a wide format, "%s" should take the engine's ANSI names and widen them, and "%ls" should take wide text. The conversion check for translations has to accept a wide text against the narrow reference. Existing narrow output must stay byte for byte what it is today.

Today everything in this file is written for char. Out, PutNumber, ParseCount, ParseDirective, NextConversion, SameConversions and FormatStringV all take narrow pointers. "%s" copies its argument with strlen. "%c" casts its int to char. SameConversions walks both strings with NextConversion and compares each pair of conversions with memcmp. Callers elsewhere now want to format into WideChar buffers with LoadTextWide formats, for message boxes, rich edit lines and dialog texts. There is no overload for that, and no way to check a wide translation's conversions.

I'll make the helpers templates on the unit type C and put the body in one FormatT. I don't want a second, copied formatter: two copies would drift apart on width, precision, the 1024-character cap and how unknown conversions are copied. ParseDirective only compares against ASCII letters, so it works unchanged on either unit. It gains a Long flag so that "%s" and "%ls" can be told apart. Size64 keeps its present meaning.

For the narrow entry point I'll run the same wide instantiation rather than a char one. The format bytes are copied into a WideChar buffer, one unit per byte, and FormatT is called with bytes set. In that mode "%s", with or without 'l', copies the argument's bytes as units and does not decode them. The result is narrowed back unit by unit, terminator included. Narrow output therefore keeps the same bytes as before. "%c" now goes through unsigned char, so a high byte widens to a unit below 256 and narrows back to itself. The wide format buffer holds 2 * kMaxOutput + 2 units. That is enough, because each format unit yields at most one output character except "%%", which takes two. One cost is stack: the format copy, the output buffer and the widened argument buffer together come to several kilobytes per call. I'll check that no caller runs on a tight stack.

In a wide format that is not in bytes mode, "%ls" reads a const C* directly and "%s" reads a narrow pointer. The narrow argument goes through CharToWide into a buffer of kMaxOutput + 1 units. A narrow null still prints "(null)". A null wide argument gets the same text from a static unit array. Lengths are counted in units, so width and precision pad and cut by units. In bytes mode, widening stops at kMaxOutput, since nothing past that can appear anyway.

SameConversions becomes an overload pair over SameConversionsT, with the reference always narrow. The comparison has to be unit against byte, not memcmp. A wide unit must match the zero-extended byte exactly, so a unit whose low byte is '%' or 's' does not count as that letter. NextConversion and the directive parser only ever match the full unit against ASCII, which keeps both sides agreeing on where conversions start and end. The header needs the new FormatString, FormatStringV and SameConversions overloads declared, and it presumably includes charset for WideChar and CharToWide.

Tests should pin down several things. Narrow formatting of high-byte format text, "%s" arguments and "%c" must be unchanged. Truncation must still stop at 1024 characters with a terminator, for both forms and for small sizes including 0. In wide formats, "%s" of a code-page name must widen correctly and "%ls" must pass wide text through. Null arguments must give "(null)" in both. Width, precision and left alignment must count units. Finally, SameConversions must accept a wide text with matching conversions and reject one whose conversion units differ only above the low byte.